Every argument-parsing signature spells out its parameter count by hand next to the names array, for example {"relaxng", names, 1, 1, 1}. Nothing ties that number to the array, so an edit to one can silently leave the other wrong. The parameter limit is also only checked at run time, on every call, with a SystemError that should never be seen. I want the count to come from the names array itself, oversized signatures to be rejected when the code is built, and argument binding to behave exactly as it does today.

Today each entry point builds a Signature aggregate by position: the function name, the names array, a count, and two further small numbers. The count always equals the array length. Judging by the RelaxNG constructor (1, 0) and from_rnc_string (2, 1), the last two are probably the positional limit and the number of required parameters, but the aggregate gives no hint of that. Zero-parameter methods such as xinclude and _clear_error_log write {name, nullptr, 0, 0, 0}. parseArguments and parseTupleArguments both call checkSize first, which raises a SystemError if count exceeds kMaxParameters. That is a runtime guard against a mistake that only a programmer can make.

I want to add a small constexpr `signature` helper. It takes the names array by reference, deduces its length as a template parameter, and static_asserts that length against kMaxParameters. The count then cannot drift from the array, and an oversized signature fails to compile. With that in place, checkSize can go from both parse functions. A plain overload taking only the name covers the zero-parameter case. Keeping the brace initialisers and adding a runtime assert would leave the duplication in place, so I am not doing that.

The template deduction happens whether or not the call is evaluated at compile time. That matters because the __call__ and __init__ sites build their signature inline on each call from a static const array, not as a constexpr variable. The static locals in the tree methods and in from_rnc_string can become constexpr and take the name kSignature, so they stop shadowing the helper. Every caller in this module and in the relaxng, validator and c14n code has to switch over. Any other Signature literal elsewhere in the project still needs a look, because once checkSize is gone a hand-written aggregate would have no guard at all.

Tests should pin down that binding is unchanged. That covers one-argument calls such as xinclude's __call__ and tree.relaxng, both positional and by keyword, plus the existing TypeErrors for missing or extra arguments. xinclude() with any argument should still be refused, and from_rnc_string should still accept base_url either positionally or by keyword.